The asker and the dump receiver each keep their own list of ways a transfer can end, and every caller translates those lists into yet another enum of its own. The aim is one shared vocabulary for how listening ended, so callers can pass the outcome along instead of mapping it case by case.

Right now Asker::End has Over, Incomplete, NothingCame, Interrupted, PortGone and Refused. DumpReceiver::End has Over, TimedOut, Interrupted and PortGone. The dump command declares a local enum on top of both, and SendJob switches over every Asker::End value. Most of this code is translation, and Interrupted, PortGone and Refused are just the StopCause handed to Stop, coming back out under another name. I will make Asker use the shared Heard type: All, Short and Nothing, plus the stop kinds. Stop then sets end_ through HeardOf(cause) instead of a chain of ternaries. Ending() still defaults to All when end_ is empty. The comment on Ending() should explain what Short and Nothing mean, now that the enum that documented them is gone.

The callers need updating too. DumpReceiver maps its timeout to Short. The dump command assigns Ending() directly and still throws on Refused. SendJob no longer handles the stop cases itself. It judges on All or Short and otherwise sets NoAnswer, on the assumption that its own Stop already recorded any stop the driver gave. That assumption needs a look, because the old code copied asker_->Refusal() here. The tests should pin down that a full answer gives All, no answer to the first request gives Nothing, a partial answer after TimesAsked tries gives Short, and a receiver timeout gives Short.